The update-check code, its tests, the gallery page that shows the check, and the loopback HTTP test server have many lines that run past the project's line-length limit. Examples are long connect calls with inline lambdas, the table of pointer/record test cases, and chained status-text expressions. They show up as noise whenever the formatter runs and are hard to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the update check produce clean, focused diffs.

Today the test driver wires `checkStarted` and `checkFinished` to the event loop with lambdas that sit on the same line as the connect call. The big case table in `PointerRecordAndWhatIsMerged` packs the name, pointer, record path, response, expected status, update flag and merged settings into one or two long lines per case, and six for the first case. Several `EXPECT_EQ`, `Serve` and `run({...})` calls in the other tests also go well past the limit. The same pattern shows up in the thread's own code, for example in `PairValue`, the second constructor's parameter list, `SearchingText`, `NoInformationText`, the `invokeMethod` call in `run()`, and the status-text building in `Check`. It also appears in the gallery page and in the loopback server's `Serve` and `Send`.

Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter produces at the project's limit, so every touch of these files drags in unrelated reflowing. The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-wrap them. Hand-wrapping would invite small inconsistencies, and the next formatter run would undo them anyway.

One thing I expect from the formatter is that once a braced initializer in the case table has to break, each field goes on its own line. Each case that breaks therefore becomes a tall block: name, pointer, path, response, status, flag, merged list. Cases that still fit, like "older version" or "empty record", stay on one line. That mix looks uneven, but it is what the tool settles on. Fighting it with `// clang-format off` around the table would be a local exception to maintain, and I would rather not. The one-field-per-line layout arguably makes the expected status and update flag easier to scan.

I have to be careful that only whitespace and line breaks move. The escaped JSON strings in the records, such as the `HTTPSetup` value with `\\/` sequences and the record with blanks after the commas, must keep their exact bytes, because the tests depend on them. The `SCOPED_TRACE` names, the Polish and English status strings, and the user-agent parsing offsets in the loopback server (`mid(11).chopped(1).mid(1)`) must stay character for character. Where a single-statement `for` or `if` body moves to its own line without braces, the meaning is unchanged, but I should confirm that no statement was accidentally pulled into or out of a loop body.

This probably also means the formatter configuration and any other sources under the same settings will need the same treatment. I should check whether the rest of the project is already clean at this limit or whether more files will shift once the formatter runs everywhere. The gallery page's `Serve` call comes out with an odd `server\n->Url(...)` split. I'll leave that as the formatter emits it rather than restructure the code just to get a nicer break.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The pointer/record cases, the huge-answer cut-off, and the command-line exit codes 10 and 0 with their texts must all still pass unchanged. A formatter check over these files should then report no differences.